The advanced room's ray trace scatters differently depending on what a simulator traced before. A simulator that has already traced other rooms and a fresh one, set to the same room, publish different reflection taps because the random state carries over between traces. Sessions should be reproducible: the same room should give the same taps in every instance, whatever came earlier. A different room should still get its own scattering. The sample rate and the seed field itself should not count as part of the room.

Today the scattering draws from nextSigned, which advances an int32_t seed in place and produces values in [-1, 1). The existing worker test states that the seed advances after a published trace. So the randomness belongs to the simulator's history rather than to the room. That is why two instances with identical settings can trace different taps. I want the starting seed to be a pure function of the settings that shape the rays.

I will add seedFor(const RoomTraceSettings&). It runs FNV-1a over the field values, never over the record's raw bytes, because padding in the struct is undefined and would make the hash unstable. Doubles are hashed by value, with -0 folded to +0 since they describe the same room. Integer and flag fields are widened to int64_t so each has a fixed width. The hash covers the dimensions, source count, every source and receiver position, the receiver settings, each surface's reflectance, scattering, crossover and filter edges, and the ray count, bounces, density and downward rays. It leaves out the sample rate and the seed field. The 64-bit state is folded with shifts of 31 and 62 and masked to 31 bits, keeping the result non-negative for nextSigned. The header comment should state all of this.

The simulator probably needs to write seedFor's result into the snapshot's seed before each trace; I still need to find where the snapshot is built. The test should cover a simulator that traced three other rooms and then a fresh one set to the same room. Both should give the same tap count, above the direct paths, with identical distance, gain and receiver for every tap. The snapshot's seed should equal seedFor of the snapshot, and moving the listener should change it.